The skin manager's unit tests repeat checks that other tests now make. The suite also covers the form's place and shapes end to end, and a fuzz target exercises damaged pictures, so the same behaviour is pinned in several places. Every wording or layout change then means editing tests in more than one spot, and the X11 and decoding setup makes the suite slower than it needs to be. Trim the skin manager tests to what only they cover: building picture and mask names and refusing missing files without touching the record. Drop the rest, and leave the suite green.

The skin manager test fixture writes pictures into a temporary Skins folder and checks how TSkinMg builds names and loads them. The first test checks that Load(0) succeeds at once, that missing files fail, and that PictureName, MaskName and Infos come out right. Its tail adds a case-sensitivity check, where "region1.JPG" must not count as "region1.jpg". The second test checks the built-in record when there is no loader, and that a loader's answer and its PanelWidth carry through for both true and false. The third writes undecodable files with the Garbage helper and checks that LoadBackground and LoadMask return false instead of throwing. It also covers one-file mode, where the same BMP serves as picture and mask.

The same project is thinning its other suites in the same way. The form tests now defer place, size and shape to an end-to-end skin test. The bitmap tests leave damaged headers to a BMP fuzz target and keep only the message the player reads. I am following that lead here. I keep the first test's core, which is name building and refusing missing files, because nothing else pins it as directly. I drop the case-sensitivity tail, the loader/built-in test and the undecodable-picture test. The Garbage helper then has no caller, so it goes too. Picture stays, since the remaining test still uses it.

One alternative is to keep the decoding test and just shorten it. But whether the skin manager catches an ImageError is probably exercised wherever the form loads a corrupt skin. The form tests still keep a case about a corrupt button that loses its picture, so that behaviour stays covered somewhere. I still need to check that the end-to-end test, or something else, covers one-file mode, where MaskName equals the picture name. I also need to check the loader callback's return value. If neither is covered, I should note it rather than quietly lose it.

Only test code changes, so behaviour cannot move. What matters is that the file still compiles with no unused helper and the fixture's members intact. The remaining test must still assert PictureName "Skins/region3.jpg", an empty MaskName, and PanelWidth 7 after a refused load.